Exporting a backup always writes every record of the chosen categories; the only way to narrow it is `--deleted-only`. Someone who wants, say, one day of messages has to export everything and search by hand. I want `--since` and `--until` options on export, each taking a day as YYYY-MM-DD, with both days included. Dated records (messages, chats, calls, notes) outside the range are left out, and a conversation is written with only its in-range messages. The index should name the range. A range with nothing in it should say so, and a malformed day should fail before anything is written.

Right now `RunExport` narrows a selection with a single `deletedOnly` bool. `TickAll` ticks a record when that bool is off or the record is deleted. `TickMedia` skips media entirely for a deleted-only export. `TickConversations` ticks a conversation by its first message; for a deleted-only export, only when it holds any deleted message. There is no notion of a date anywhere in the selection, so a range can't be expressed. The need is a second kind of narrowing that applies only to records that carry a date.

I'm folding both conditions into one small rule object rather than threading two more strings alongside the bool. Its `Kept` check takes the deleted mark and the record's date string and compares the first ten characters lexically against the bounds. That works because both sides are YYYY-MM-DD. A record with no usable date is not kept once any bound is set. Contacts and media carry no date, so they keep only the deleted-only test and the range doesn't touch them. That is why contacts get their own tick helper. Days are validated at the CLI with a YYYY-MM-DD pattern, so a typo such as a trailing letter is rejected before any folder is created. The pattern checks form, not the calendar, so it still accepts 2020-02-30. A conversation is ticked when any of its messages passes the rule. Writing only the kept messages inside each conversation file probably also needs the rule passed down to the writers, and I still need to check that. The index page has to show the range as the export's filter.

The test should pin the behaviour from the outside. I'll use one SMS conversation with three messages a day apart, labelled the sixth, seventh and eighth, and export with both bounds on 2020-01-07. Every written file under Message should contain the seventh's text and neither neighbour's. There should be exactly three such files: the page, the text file and the readable CSV. `sms.csv` is excluded from the check because its restore lines are the whole table.

The index must contain "since 2020-01-07; until 2020-01-07" in its filter cell. A `--since` after every message should exit 0 and print "Nothing to export.". An `--until` of "2020-02-30x" should exit 1 and leave no output folder behind.